Two places in the test support code build the same child-process environment by hand: RunBatch and the closed-standard-output test in HostileInstallTest. Each copies this process's environment without any QUARVEL_CONFIG entry, then appends one naming the store file. Duplicating this is easy to get out of step, so the tests should share one way to build it.

Right now RunBatch builds its execve environment inline. It walks `environ`, skips any entry starting with "QUARVEL_CONFIG=", appends a fresh "QUARVEL_CONFIG=<config>" string and ends with a null terminator. The ClosedStandardOutputDoesNotStopTheRun test does its own spawn with a `timeout` wrapper and a closed pipe, so it cannot use RunBatch, and it repeats the same loop word for word. I want one helper, declared in the shared header next to RunBatch, that both callers use.

The awkward part is lifetime. The vector holds raw `char*`, and the new entry points into a string. Returning that string together with the vector would move it, and a short string's buffer can move with it. So the caller owns the string and passes it by reference, and the helper fills it in before taking `.data()`. The header comment has to say that `configVar` must outlive the result. The entries taken from `environ` still point into the live environment, the same as today. Behaviour for both callers should not change at all. The existing batch tests and the hostile-install test cover it, and it is worth checking that a QUARVEL_CONFIG already in the parent environment is replaced and not duplicated.